The "Sonderzeichen" (special characters) command in the main window does nothing today, because its handler is an empty stub. Users who need to enter accented or foreign letters have no way to reach the special-characters pad from the main window. The command should open that pad.

Right now Form1::Sonderzeichen_Click holds nothing but a comment, so the menu entry is dead. The pad now exists as FontHelp. The list window's mnSonderzeichen_Click is being wired to FontHelp::zeige(), and the new editors (frmVokabelEingabe, AddListBox with its cmdFont) pull in shell/FontHelp.h as well. The main window should call the same entry point, so the pad behaves the same wherever it is opened from. Building a separate window here would give two diverging copies. I include FontHelp.h next to the other shell headers.

I don't know from here whether zeige() reuses an open pad or creates a new one each time. Repeated clicks should raise the existing pad, so that still needs a look. A test should check that triggering Sonderzeichen_Click leaves the pad visible, and that a second trigger leaves only one pad. While in StartUp, I also fold the HelpFile lambda onto one line. That is formatting only, with no change in behaviour.